The versions window has no way to check whether the kept archives are still intact. A damaged backup version can still be picked and restored. Users need a cancellable check of every archive in the backup and approval folders. It should mark damaged versions so they can no longer be restored. A cancel pressed at once must leave nothing marked.

In `check`, I build `tick`, which reports done over total (total is clamped to at least one) and returns whether the user cancelled. Today the first time it is asked is inside `checkEntries`, after an archive's reading has already started. So if the user cancels as soon as the progress appears, the first archive may still count as checked. The window test cancels at once and expects the summary to say none of the archives was checked, and expects no version marked.

The fix is to call `tick()` once before the loop over `listed` and return the empty findings if it reports a cancel. Checking inside the loop would also work, but one check before the loop is enough, because `checkEntries` already polls during reading. This early call also shows zero progress right at the start. A test should pin down that cancelling at once gives empty findings, so no version is marked damaged and restore stays enabled. The `damage` call for an unsupported method only gets re-wrapped, with no change in behaviour.